Several source files don't match the project's formatting conventions: function bodies sit on one line, case labels share lines with their statements, include groups are out of order, and argument wrapping is inconsistent. Bring them into line with the style so diffs stay clean and reviews focus on real changes.

In Spawn, the g_spawn_async call wraps its trailing arguments differently from how the formatter packs them. The flags cast fills the line, and the first nullptr that follows is pushed onto the next line with the rest. Packing arguments greedily pulls that nullptr up after the flags expression, which leaves the remaining two nullptrs, &gerror and the != FALSE comparison on the continuation line. The call's meaning doesn't change: it keeps the same argument order, the same flags (search path, stdin from /dev/null), and the same error handling and freeing of gerror.

Other files get the same treatment. Single-line bodies expand, switch cases split, and system headers such as fcntl.h and unistd.h move ahead of the standard ones. Before applying it everywhere, I should confirm the formatter configuration probably drives all of this. There is no behaviour to test. A build plus the existing tests should be enough, and a format check in CI would catch future drift.